Replacing a file cleans up after itself on signals, but the signal handling has gaps. Handlers are tracked in a fixed table, so signals numbered above it are never covered. After the write, every taken signal is forced back to its default action rather than left as it was. A signal held back around the rename should let the rename finish and then end the process with that signal, leaving no temporary file. Listing and reading extended attributes should not loop without bound. The file-descriptor handling in the write paths should be tidied so that no path can leak a descriptor.

Today `arm` walks the signals from 1 to `highestSignal()`, installs `removeArmedFile` on each ending signal still at its default action, and records success in `taken`, a table of `SIGNAL_ROOM` (128) entries. `highestSignal()` clamps to that room, so on a system whose `SIGRTMAX` or `NSIG` goes beyond it, the upper signals are never guarded. `disarm` then walks the table and forces each taken signal back to `SIG_DFL`. That overwrites any disposition set in the meantime, and it is a second pass over signal state at the moment the guarded signals are about to be released.

I'd rather not grow the table. Instead the handler stays once installed. It already has to end the process the way the default action would, so with `armedFolder` at -1 it removes nothing and simply does that. `disarm` then only clears `armedFolder`, and there is nothing to track or restore. The table goes, and `highestSignal()` returns `SIGRTMAX` or `NSIG - 1` unclamped. The rule that signals the caller ignores or handles are left alone still holds, because `arm` checks `actsByDefault` before installing. A signal whose `sigaction` call fails is simply skipped. The header comment describing signal handling needs the same wording: the handler stays, and with no file armed it ends the process as the default action would.

The attribute helpers in the replace path grow a buffer by doubling while the call reports `ERANGE`, and nothing bounds that loop. I'll use the usual two-step form instead: ask for the size with a null buffer, size the string to it, then read. If the list or value grows between the two calls, the second call fails, and I report that as failure. That is better than retrying forever. `ENOTSUP` on the size query still means no attributes and returns true with an empty list. An empty value needs care: the size query returns 0, and reading with a zero-length buffer returns 0 as well, so the value comes out empty and the call succeeds.

`writeInPlace` and `syncFolder` close descriptors by hand. `writeInPlace` also threads a `refusal` variable through three checks only to close once. Holding the descriptor in `Descriptor` lets each check return at once, with `errno` read directly after the failing call. On success it hands the descriptor over to `writeToDescriptor` with `release()`. `syncFolder` becomes two lines. Descriptor checks become `== -1` throughout, matching each other. The ignored `fchown` result in `takeReplacedFile` becomes a plain `(void)!` with a comment, and behaviour stays the same: where the chown fails, the user's own owner and group stay.

For tests, the failing-call table now expects `flistxattr` to be hit twice, once for the size and once for the names, each failing as "cannot be written" with EIO. The signal test should send `SIGHUP` and `SIGRTMAX` while the rename is under way. In each case the process should end with that signal, the target should hold the new content, and the folder should contain only the input and output files. Using `SIGRTMAX` pins down the top of the range. A fault during the rename is never held back, so it must still end the process with `SIGSEGV` and keep the old file. Under ASan, `handle_segv=0` is needed so the sanitizer does not intercept the fault.

On attributes, the test should set a user attribute with a value and one with an empty value on the target, then check that both survive the replacement. Setting them may be refused on some file systems, so those checks run only where setting worked. I'd also add a permissions case: a file owned by nobody in root's group, where nobody is not a member. Its group bits should be dropped (0664 becoming 0604) rather than handed to nobody's own group. That behaviour comes from the existing mode handling, but it is worth pinning down here since the `fchown` result is ignored.